Walking a menu layout tree to collect item labels and ids currently recurses once per nesting level. A deeply nested or malicious menu served by another process could exhaust the stack and crash us. The items should be collected in the same depth-first order, but the depth of the tree should no longer be limited by the call stack.

Today collect_items takes a node, pulls its child list from tuple index 2, and iterates it with a stack-allocated GVariantIter. For each child it unwraps the variant, reads the id from index 0 and the properties, and appends a label if one is found. It then calls itself on the item before releasing props, item and child. Recursion depth therefore equals menu nesting depth, and that depth is set by whatever the remote side sends. I'll replace the recursion with an explicit std::vector of heap iterators made by g_variant_iter_new. A small children_of helper takes the index-2 child, makes the iterator and drops its own ref on the children container, since the iterator keeps its own reference. The loop always advances the iterator on top of the stack. When that iterator is exhausted it is freed and popped. Otherwise the item is handled exactly as before, and its own child iterator is pushed where the recursive call used to be.

Pushing right after visiting a node keeps pre-order depth-first output identical, which is what callers depend on. An empty child list is just pushed and popped at once. The per-child unrefs stay as they are. A test should compare output order against a known nested layout and feed a very deep chain to confirm there is no crash.